The cancel-result window exposes its text boxes, buttons and details frame as public members, so tests and other code reach straight into its widgets. These controls should be private to the form. Tests should still be able to drive them, by looking them up by name, as other forms now allow.

Right now frmCancelResult declares txtRequestNum, txtRefnum, txtPatientname, txtExam, txtTransdate, cmdDelete, cmdCancel and fraDetails in its public section, next to Show(). That leaks the form's layout into its public interface. The test for cancelling a result uses those pointers directly: it sets the request number, sends F12, reads the detail fields and clicks cmdDelete. I am moving the declarations into the private section after cmdDelete_Click and adding a comment that tests find the controls by name. This matches what the films window is getting.

The test switches to tst::ctl<QLineEdit>(w, "txtRequestNum") and similar lookups. So build() must give each control an object name that matches its member name. I still need to check that it does, probably through ui::make. A friend declaration would be the other route, but it ties tests to internals again. The test should keep checking the same detail text, the confirmation message and that the rows are gone from the results tables.